Two canvas tests each spell out the same sequence for resizing an application patch by dragging its bottom-right corner. Both press just inside the corner, move inwards in five steps and release 30 points in. The first checks the undo caption after the resize. The second checks the properties scale slider. Keeping two copies of the same gesture means any tweak to how the drag is done (offsets, step count, button) has to be repeated by hand, and the copies can quietly drift apart. I want the gesture written once and reused, so the two tests stay in step and new resize tests are easy to add.

Right now both slots compute `corner` from `canvas->layerRect(*patch).bottomRight().toPoint()` minus one pixel in each direction. They then call `QTest::mousePress` there and loop five `QTest::mouseMove` calls, stepping 6 points diagonally each time. They finish with `QTest::mouseRelease` at `corner - QPoint(30, 30)`. The two blocks are identical apart from surrounding context. After the gesture, one test asserts `layerScale()` went down and the other reads `appPatchScale`.

I'll lift this into a private static helper next to the other test utilities, such as the window factory and `storedPictureWidth`. It takes the `iconEditorCanvas*` and the layer. For the layer type I'm using `IRTargetLayer&` so it accepts whatever `currentLayer()` hands back in both tests. That avoids tying it to patches specifically, since `layerRect` probably accepts any target layer. I considered parameterising the distance or step count. Neither test needs that, and a fixed "inwards by 30 in five moves" name describes what the tests rely on. Making it static fits, because it uses no fixture state.

The gesture itself must stay bit-for-bit the same. That means the same one-pixel inset so the press lands on the handle rather than outside the rect, the same intermediate moves so the canvas sees a real drag, and the same release point. Otherwise the assertions about a smaller scale and the "Undo Resize Layer" caption could change meaning. Nothing outside this file should need touching. The existing checks continue to pin down the behaviour, and no new test is required since this is purely a refactor.